At start-up the main window builds the options panel and the about panel straight away, though many sessions never open either. That costs start-up time and loads the fonts those panels need before anything is shown. The panels should come into being only when the game first needs them. Once created, they should keep the same place, stacking and visible behaviour as now.

Today frmMain::createControls creates About and Optionen eagerly with `new`, sets their geometry over the board and calls setPanelVisible(false). Game receives both pointers through setPanels, and the header only forward-declares the two classes. I want each panel wrapped in a deferred holder. The holder is built with a factory lambda and creates the widget the first time panel() is asked for. The accessors optionen() and about() keep their return types and simply forward to panel(). Game then gets the holder objects instead of raw pointers, so Game's setPanels and its uses need a look to match. Because the header now names the panel types as template arguments, it has to include About.h and DeferredPanel.h.

Stacking is the tricky part. Eager creation placed the panels by creation order. Lazily created widgets end up on top, over the toolbar, so each one must be pushed under something explicitly. A small placePanel helper sets the geometry, hides the panel and calls stackUnder. Optionen goes under m_picture1. About goes under Optionen if that already exists, otherwise under m_picture1. Either way the options panel ends up above the about panel. The lambdas only dereference m_picture1 when they run, and it is created after them, so that is fine. Existing layout tests must touch both accessors first. A new test should check that no panel exists after start-up and a move. It should also check that btnInfo creates both panels and that the stored delay is rewritten by the options panel. Last, it should check the child order: board, then about, then options, then toolbar.